The SARIF and JSON reports don't record which rule set a run used. Results from runs with different rules therefore can't be told apart or grouped once uploaded or compared. Each report should carry the rules that were in effect, at run level and per result, so consumers can separate the runs.

Right now sarifReport emits originalUriBaseIds, columnKind and invocations for the run. Each result's properties carry the name, kind, moduleRow and run number, but nothing says which rules produced them. SARIF consumers usually tell runs apart by automationDetails.id, which is a category followed by a slash and a run-specific part. So I'll emit an automationDetails object whose id is "scourvane/" plus data.rules plus "/". Its description text is "rules: " plus the rules. I'll also add a "rules" property to every result, so a single result still says where it came from after it is extracted from the file.

The value comes from data.rules. ReportData probably needs that field, and whoever builds it has to fill it in. That still needs a look. The plain JSON report gets the same information as a new rules parameter to jsonReport, written after the counters and before runs. Its callers must pass it. Everything goes through jsonString, so any quotes or slashes in the rules stay escaped. An empty rules string yields "scourvane//", which still parses. Tests should check the exact id string, the description text, the per-result property, and the JSON key order.